The LIKE search benchmark compares the engine's collation-aware matcher against SQLite and against the reference matcher only. Neither of those is a fair peer for the matching work itself. SQLite brings its own storage and query overhead. The reference matcher is the slow ancestor of the engine. That leaves no answer to a simple question: how does our Hungarian_ci_as substring matching perform against an established, collation-aware substring search running over the same in-memory texts? I want such a peer in the benchmark, for both the "róka" search and the no-match search. I also want its ratio to the engine reported next to the existing ratios.

The benchmark file already times four things. BM_Like_Engine runs MatchesPattern under Hungarian_ci_as over the headwords and descriptions held in memory. BM_Scan_Engine walks table Data through an accessor. BM_Like_Reference is the old UTF-16 collator matcher. BM_Like_Sqlite is the SQL side. The main function prints ratios of engine to SQLite and of reference to SQLite. None of these measures the pure matching cost against an independent, mature implementation. SQLite's time includes its own machinery, and the reference matcher is ours. The natural outside peer is ICU's usearch, which does collation-aware substring search. It is probably the same ICU whose Hungarian collator the reference matcher already uses.

Conversion to UTF-16 must stay out of the timed loop, or it dominates. So before the loop I convert every headword and description with vdb::AnsiToUtf16(…, 1250) into two vectors. The collator is opened with ucol_open("hu_HU") and set to UCOL_SECONDARY strength. That is the closest usearch equivalent of case-insensitive and accent-sensitive, matching "ci_as". If the collator or the search fails to open, the benchmark calls SkipWithError and does not crash. I wrap both handles in unique_ptr with small closer structs, in the same style as the existing TSqliteCloser.

The pattern needs care. Pattern(State.range(0)) gives the LIKE pattern with multi-jokers at both ends. usearch wants a plain substring, so I convert it, drop the first character with substr(1), and drop the last to get the bare word. This assumes the pattern is exactly one joker, the literal, then one joker, with no single-character wildcards inside. I should check that Pattern really has that shape for both arguments. If it ever changes, the search would silently measure something else. usearch_openFromCollator also insists on a non-empty text at open time, so I give it a one-space placeholder and swap in each real text with usearch_setText.

For the per-record check I have two options. I could concatenate headword and description into one buffer. That would allow false matches across the boundary, and the engine's semantics are "headword or description". Instead a small lambda sets the text and calls usearch_first. The description is searched only when the headword does not match, which mirrors the short-circuit the other benchmarks use. Records with an empty headword are skipped. I believe the engine variant does the same, and I should confirm it. Otherwise the hit counts diverge for a reason that has nothing to do with matching.

Apart from the function itself, the rest of the file needs only small edits. The new one is registered with Arg(0) and Arg(1) in milliseconds, next to the others. Two more PrintRatio lines compare BM_Like_Engine/0 and /1 against the ICU runs. The header comment gets a line describing the peer. The two ICU headers need including. The build has to link ICU's i18n and uc libraries for this target, which needs a look in the build files.

The hits counter is the correctness check. For "róka" it should show 124, the count the header comment gives. For the no-match text it should show zero. If ICU's secondary-strength matching disagrees with the engine, for example on Hungarian contractions such as "cs" or "dzs", where usearch matches whole collation elements, the counter exposes it. In that case the timing comparison needs a footnote rather than a headline.